The R-file side of the component does nothing today. A format check of an R file or a radiation audit returns an empty findings list, whatever the file holds. So R files get no checking at all. The command-line checker skips them, and `decode` only accepts A files. I want R files checked and audited for real, the same way A files are. That should work on a file the caller has already read and on arrays already decoded from it. The checker and `decode` should accept R files too, so stations' radiation data gets validated instead of passing silently.

Right now `KelvaneR::RFileFormCheck` clears the internal list, cuts `RFileAuditingList` to row zero, discards its arguments with `(void)` casts and hands the empty list back. `RFileAuditing` is the same: it clears the list, voids all eleven element arrays plus `strSysPath` and `RFilePara`, and merges nothing. `KelvaneR::Impl` is a bare `ComponentState`. Any caller gets a clean result for any R file, which is worse than an error because it looks like success.

The work itself belongs to the rfile format check and audit driver, so I'll include their headers and call `rfile::RunRFormCheck` and `rfile::RunRFileAuditing` from inside the existing `RunGuarded` blocks, under the same mutex. Both need a sun-times table. I'll keep one in `Impl` as `sunTimes`, and each check and audit rebuilds it, so nothing stale carries over between calls. The warning callback reaches the audit through `impl_->warn`.

The host checker already holds an open `DataFile` when it runs the format check. Reading the file again by path would be wasteful and could disagree with what was decoded. So I'll add an overload that takes `const DataFile&` and passes `file.Path()` and `file.text()`. The path overload passes `nullptr` for the text, which probably tells the driver to read from disk. An unopened `DataFile` is a caller mistake, so that overload throws `kErrInvalidCall`, and `RunGuarded` turns it into a status.

For the audit, eleven loose `StringArray&` parameters are awkward for the checker and for `decode`, which fill a single bundle. I'll add an overload taking an `RFileArrays&` and make it the real implementation. I won't copy the legacy arrays into that bundle, because the arrays can be large. I also won't break the legacy signature, which existing callers rely on. Instead, the legacy overload moves each caller array into the bundle by walking `kRFileArrayTable<>`. An `OnExit` guard moves them back, so the caller gets its arrays back even if the inner call throws or returns early. A `static_assert` ties the parameter list's length to `kRFileArrayCount`. That catches a mismatch in count, but not in order, so the order of `params` has to match the table by hand. That needs a careful look.

The audit merges into `RFileAuditingList` instead of replacing it. So I'll check its shape first with `RequireResultListShape` and fail cleanly on a malformed list rather than merging into garbage. The checker relies on this merge: it copies the format-check findings into `merged`, audits into that copy, and falls back to the format-check findings alone if the audit fails. The checker only audits when `para(6)` is true and formatOnly is off, and `decode` likewise exits when `para(6)` is false. Beyond this component, the header declares the two new overloads and includes the bundle header. The checker gains a `KelvaneR` that gets the same warning callback and finding limit as the A instance. `decode` dispatches on the file's first letter.

Tests should check these behaviours:
- The path and `DataFile` overloads give identical findings for the same file.
- An unopened `DataFile` yields an invalid-call status.
- After the legacy audit, the caller's arrays still hold their contents, including when the audit fails.
- Each array comes back in the parameter it went in through.
- The audit adds to, rather than replaces, the findings already in the list.
- A file whose format check clears `para(6)` is never audited.